Drawing a chart into an image or vector file is slow, and vector output is much larger than it needs to be. A chart's grid is thousands of short lines drawn with only a few pens, and today each line is stroked on its own. I want such runs of lines rendered far more cheaply and written more compactly, with the picture unchanged, including the stacking order against fills, text and clipping. When a PNG page cannot be written, the error should also give the real reason, not just a generic Cairo status.

Right now `CairoDC::Polyline` hands every line straight to `StrokePoints`, so each grid line becomes its own Cairo path and its own stroke. For a PNG that is thousands of separate rasterisations. For a vector surface it is thousands of separate path-and-stroke records. PNG pages go out through `cairo_surface_write_to_png`. When that fails, `Finish` and `NextPage` can only report "cannot write <path>: " plus `cairo_status_to_string`, which says little about what actually went wrong.

My plan is to batch consecutive polylines that share a pen into one path and stroke it once. I keep the pen of the pending path in an optional member, `batch_pen_`. A polyline with an equal pen extends the current path. A different pen first strokes what is pending, then starts a fresh path. To extend the path, `AppendPolygon` gets a `fresh` flag so it can add a subpath without calling `cairo_new_path`. Batching only consecutive lines, rather than grouping every line by pen across the whole page, keeps the drawing order intact. Grouping by pen would save more strokes, but a grid line could then land above a filled polygon or text that was drawn after it.

Keeping order means every other drawing or state operation has to stroke the pending batch first. That covers `Polygon`, `Ellipse`, `Text`, `Clear`, `SetOrigin`, `SaveDC`, `RestoreDC`, `SetClipRect`, `SetClipPolygon`, and inside `Impl`, `Finish` and `NextPage` before they check the status and write. Clip and save/restore matter most, because the stroke has to happen under the clip and state that were in force when the lines were drawn. `SetOrigin` needs the flush too, so the stroke uses the same state the lines were issued under. `MeasureText` draws nothing, so it can leave the batch alone.

`Flush` resets `batch_pen_` before calling `Stroke`, so if `Stroke` ever reaches code that flushes, it cannot loop. Snapping still follows the pen: on PNG output, lines thinner than 1.5 device pixels are snapped as each polyline is appended. I should check that this matches what `StrokePoints` does for open lines today. One visible difference is that where two lines of the same pen cross, the crossing is inked once rather than twice. With opaque pens that is invisible. With a translucent pen the crossing gets lighter, and I will say so in the comment. The comparison needs `DevicePen` to support `==`. That may need adding in its header, and I still need to check whether the style fields are part of the comparison.

For the PNG write, I will hand the image surface's data, width, height and stride to a shared PNG writer, `WriteRgbPng` in `png_writer.h`. It takes a string for its error. I keep that text in `write_error_` and map failure to `CAIRO_STATUS_WRITE_ERROR`. `Finish` and `NextPage` then prefer `write_error_` when it is non-empty and fall back to the Cairo status text. The writer itself lives in another file and has to exist with that signature.

Tests should cover several things. Same-pen lines drawn before a filled polygon must still end up underneath it. Alternating pens must each keep their own colour. Lines drawn just before `SetClipRect` or `RestoreDC` must be clipped by the clip that was active when they were drawn. Lines drawn last before `Finish` and `NextPage` must appear in the output. An unwritable PNG path should make `Finish` return false with the writer's message.